Owner-drawn rows on the driver's property pages (check-list rows, owner-drawn list rows and owner-drawn combo rows) are drawn in whatever font the device context happens to carry, not in the control's own font. Their text can therefore look different from the neighbouring plain controls, and the check-list label indent, which follows the text height, shifts with it. Separately, a freshly opened owner-drawn combo shows no selected row when its setting has not been written since the marks were last cleared. Plain combos do show the setting in that case. Both should look and behave like their plain counterparts.

Today `DrawCheckListRow`, `OwnerDrawnListMessage` and `OwnerDrawnComboMessage` hand `draw->hDC` straight to `DrawRowText` or `DrawTextRow`. Nothing selects a font into it. The DC a control passes in WM_DRAWITEM does not have to carry the font the dialog gave that control. The check list also measures `tmHeight` with `GetTextMetricsW` on that same DC to indent the label by two text heights, so the indent follows the wrong font as well.

The fix is to ask the control for its font with WM_GETFONT on `draw->hwndItem` and select it around the text drawing, then put the previous object back. I'll keep the select and the restore in a small pair of helpers, because three row drawers need the same thing. If WM_GETFONT returns null, the control is using the system font: I select nothing and restore nothing, which leaves the DC exactly as it came. In the check list the font must go in before `GetTextMetricsW`, so the indent is measured in the font the label is drawn in. The restore comes before `DrawRowFocus`, which does not depend on the font. Restoring matters because the DC belongs to the control, and the tests count GDI leaks around these draws. A selected font left behind would count as one.

The second problem is in `InitChoiceRows`. For `kTypeOwnerDrawnCombo` it calls `RefreshOwnerDrawnCombo`. Going by the existing test comment, that refresh keeps the current row while the setting is unchanged since the last mark. A combo that has just been filled has no current row, so when the setting has not been written it ends up showing nothing. Right after filling, the owner-drawn combo should show the setting the way a plain combo does, so I call `RefreshChoiceSelection` for every type there. Later refreshes presumably still go through `RefreshOwnerDrawnCombo` on the write-driven path. I should check that its callers elsewhere are untouched, so an unchanged setting still leaves the user's row alone after init.

For the tests, the fixture grows a `DrawRow` helper. It builds a DRAWITEMSTRUCT on a DC obtained from the control, calls a given handler with WM_DRAWITEM, and releases the DC. The existing button and combo drawing tests then shrink to calls of it. The choice test clears `stateBits` on `dmDefaultSource` before opening the page and expects `curselData` of the owner-drawn combo 2937 to be 3. A new check-list case draws row 0 and expects two things: the last text op carries `LoadUiText` of that row's option, and its rect starts at a `left` greater than 0, which shows there is an indent.

The button drawer in the neighbouring file also changes how it calls `PaintSheetButton` for two-part captions. That is a separate matter, and it only reaches this work through the shared `DrawRow` helper. The leak counts in the existing drawing tests must stay as they are after these font selections.